The mvts command line can evaluate single functions and run batch files, but it cannot run a Monte-Carlo study described in a JSON file. Users want to run such a study from the same tool, with a choice of local workers or a scheduler address and an optional CSV output file, and they want mvts help study to explain the study file's format.

Right now run() hands the whole argument vector to parse_options, which knows the shared options such as --format and --keep-going. The study subcommand needs its own options, --workers, --scheduler and --out, and those would fail the general parser or mean something different there. So I check argv[1] for "study" before parse_options runs and pass the remaining arguments straight to exec_study, which comes from a new cli/study.hpp. That keeps the study runner the only owner of its flags. I don't add study options to the shared Options struct, which every other command would then carry. It does mean "study" is only recognised as the first word. With a global option in front of it, it falls into the normal path and probably fails as an unknown function.

For help, "mvts help study" has to come before find_doc, because study is not one of the functions and would otherwise give the "unknown function" error. Rather than keeping a second copy of the file-format text, I call exec_study with "--help" so the runner prints it. The header comment and usage_text both gain the study line. Tests should check that study arguments reach the runner untouched, that help study prints the runner's help, and that help for real functions behaves as before.